Walks over a table must read each row's MEMO value as it stands when the walk reaches that row. If another cursor, session or process changes a value after the walk has begun, the walk should see the new value, and each row's value must be that row's own. This matters because BLOB and MEMO values can now come along with the row's read instead of through a separate read. A walk must not show a stale value, or a neighbour's, when the page or the value's length changes underneath it.

The changed-walk suite, parametrised over TWalkCase, already checks keys and texts. It runs the walk through WalkChangedAfterFirstRows, where a change callback fires after the first rows have been read, and compares the rows seen against an expected list. It does not check a MEMO column. That gap matters now: the dataset's ReadRowBlob first tries the value the row's load already delivered, and only then falls back to the cursor's own read. If that value lingers from an earlier load, or is matched to the wrong row, a walk could show old or foreign bytes.

I want a test in the same style. It uses a table with an ID and a Note memo under a unique primary key, fills every row with "note N", then lets the change callback rewrite two values. One is the row right after those already read (kReadFirst + 1), so the very next load must carry the new value. The other is row 300, changed to a noticeably longer note, so a value that probably has to be stored differently is still read as that row's. Every other row keeps its own note, which shows values are not carried across rows. This assumes kWalkRows reaches 300, which I should confirm.

The test table helper skips BLOB columns in Insert and Update. It needs an optional callback that runs before the post, and a SetBlob that writes a column through the cursor's stream the way the dataset does. Because the callback asserts inside a lambda, the walk call goes under ASSERT_NO_FATAL_FAILURE.